When a long line soft-wraps across rows in the terminal, copying, searching and word or line selection treat each row as its own line. Words and find matches break at the row edge, and spaces that really sit at the wrap point get lost. Wrapped rows should behave as one continuous line of text.

Right now TerminalLine::text(fromCol, toCol) clamps the column range, builds the string with empty cells turned into spaces, and then always trims trailing spaces. That is correct for a row that ends in a hard newline. For a row that continues on the next one, though, a space in the last column is part of the text. If I trim it, joining the wrapped rows glues two words together. I need a way to read a row without that trim. I'll add a trimTrailing parameter that defaults to true, so existing callers keep their behaviour.

With trimming off, I still want to drop trailing cells whose ch is 0. Those were never written, and letting them become spaces would invent text past the end of the row. I'll shrink toCol over those cells before the loop and return before the space-trimming step. Written spaces survive, and untouched tail cells do not.

Tests should check three things. First, a wrapped row ending in a written space keeps that space. Second, trailing never-written cells are still dropped. Third, the default call behaves as before.

Callers that join wrapped rows for copy or find still need a look, to make sure they pass false when a row is wrapped.